The command line and the assembled-pipe window each describe a finished pipe in their own words. The CLI prints "Envelope: length … mm, width …", the exit as raw x/y/z values and a direction vector. The window says "… mm long, … mm forward/left/up", and it reads "0.00° to the left" even when the pipe heads straight on. A fitter should get one wording, the same in both places, checked against a pipe whose figures are known.

Today `ModelReport` in the CLI and the anonymous `Figures` in `AssembledPipeForm` each work out climb and heading from `pipe.exit.direction` with their own degree constant, and they round in their own way. The CLI's `Fixed` clears anything below half a unit of the last digit. The form's `Mm` and `Along` use a fixed 0.005 threshold and always print a heading angle. The two can drift, and neither is tested against a real geometry. The CLI test only rebuilds its own format string. I'll move one formatter into the model code next to `AssemblePipe`, declared in its header, and have both callers use it. The CLI appends warnings and the written-file line after it. The form trims the trailing newline for its label. I'll keep the form's phrasing but take the CLI's "straight on", and drop the CLI's direction vector. The left/right or up/down word is chosen from the sign of the rounded figure, so a tiny negative never reads "0.00 mm down". The cmath and numbers includes then leave both callers.

The CLI test can compare its report's start to the shared text. The model test should pin exact text for a 200 mm tube bent 90° in three pieces. The exit sits at 50 + 100·√0.5 forward and up. The envelope is 21 mm more than that each way and 42 mm wide, since the knees' ellipses reach no further. It points 90° above level, straight on, a case where the heading comes from near-zero components. A second plan turned to 225 should read forward, equal left and down, 45° below level, 90° to the left.